A zero typed with a very long exponent, such as "0e7777777777", is refused when it is read as a raw value, and exponents at the edge of 32 bits overflow the digit arithmetic. Any exponent length should simply read as its value. Callers and tests also need to read numbers with a decimal separator they choose, not only the locale's.

Today ValoreGrezzo first checks the text with NumeroLocale, then reads the exponent after e/E/d/D with toInt into an int. An exponent that does not fit 32 bits makes toInt fail, so a text like "0e7777777777" is refused. Exponents near the limit cause a different fault. The count of decimals typed is subtracted from the exponent, and decimali is added to it, so "0.0e2147483647" or "0,00e-2147483648" overflow int. Both functions also take the separator from SeparatoreDecimale(), which ties every check to the global locale.

I will read the exponent digit by digit into a qint64, clamped at a billion, and carry spostamento as qint64. A bignum is not needed: no text holds that many digits, so a larger exponent leaves a zero as zero and pushes other digits out of range or below the last decimal. A missing digit after the sign, or any non-digit, is still refused. I will add overloads of NumeroLocale and ValoreGrezzo that take the separator, and the current signatures will delegate to them with SeparatoreDecimale(). The rest of ValoreGrezzo that uses spostamento needs a look for any int assumption. Tests should check that these long-exponent zeros give 0 under Difetto, MetaPari and Esatto with an explicit "," separator, so they do not depend on the locale.